Saving and loading the settings file can lose the user's settings. When MORIVANT.INI exists but cannot be opened at startup, for example because access is refused or there is a device error, the program treats it as missing and offers to make a fresh file over it, which destroys the user's name, address and sets. Saving also renames the old file to the backup before the new file takes its name, so for a moment no settings file exists. The wanted outcome has three parts. An unreadable file is never written over, and neither is its backup. MORIVANT.INI always names a complete file. A backup that cannot be made does not fail the save.

Today `vervangBestand` moves the old settings file onto the backup name with `Replace(kIniBestand, kIniBackup)` and then renames `kIniNieuw` to `kIniBestand`. If that rename fails, it tries to rename the backup back. Between the two steps MORIVANT.INI does not exist. If the rename-back also fails, the user is left with no settings file. Even when the rename-back works, the older backup is already gone. On the reading side, `IniLees` sends every open failure to the "Druk op OK om een nieuw IniBestand te maken" prompt. So a refused or unreadable file that still holds the user's data is handled exactly like a missing one.

I will reverse the roles in saving. The settings file keeps its name the whole time. The backup becomes a copy: I read the old file's bytes, skipping the read when `Lof` is 0, and write them to a temporary backup name. I carry the protection over with `KeepProtection` so a private file's copy stays private too. Then I put the copy over `kIniBackup` in one `Replace`. Any failure along that path kills the temporary file and leaves the earlier backup untouched. It is not reported, because the new settings are what matter. After that, the new file goes over MORIVANT.INI in a single `Replace`, so the name always points to either the old whole file or the new one. I prefer this to keeping the rename dance with better rollback, because no rollback can close the gap when the name points at nothing.

For reading, I need to tell "nothing at the path" apart from "there but not readable now". I will use `files::NotThere(fout, kIniBestand)`. Its cases should not rest on the error number alone: an existing file, or a link to nothing, must never count as missing, even if the failure says file-not-found. When the file is there but unreadable, I set `instellingen.IniOnvolledig`. I then show the open error together with a message that the file stays unchanged and changed settings are not saved. OK starts on the defaults and Cancel calls `forms::End()`. I expect the save path already refuses to write when `IniOnvolledig` is set, but I still need to check that. Otherwise a later save would write the file, and the backup copy would also overwrite the old backup.

The edge cases are these. A refused open and a device error should behave the same. Several saves in one run must still write nothing, and no temporary file may be left behind. Cancel must leave the file as it is. A truly missing file keeps the old prompt and gets a fresh file that holds later changes such as MainX.

The tests need to follow these changes. The "second failure to open" test can no longer fail every open of MORIVANT.INI, because that now takes the new path. Instead it should fail only the third open, the reopen of the file just made. The rewrite-failure test should check each failing write in turn. A failure while writing the lines or in the final replace is fatal and keeps the old settings. A failure in the backup copy or its replace is not fatal and keeps "oudste" as the backup. One write beyond the last step should fail nothing. The private-file test should also check the backup's mode.